Two test files start a shell in a forked child, and each carries its own copy of the code that resets signal dispositions and clears the blocked mask, so the child behaves like a shell started from a person's terminal. The copies can drift apart. The tests should share one definition of that starting state.

Today each test that forks a shell does the same thing in the child before exec. It sets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE back to SIG_DFL, then sets an empty signal mask with sigprocmask, so that whatever the test runner ignores or blocks does not leak into the shell. The code appears word for word in StartShell here and in the pseudo-terminal helper. The point is fidelity to a real terminal's shell. If someone extends the list, say with another signal, in only one file, the two tests would quietly model different starting states.

I'll move this into a single TakeDefaultSignals in a shared DefaultSignals.h and call it from both children at the same spot, before the stdio redirection or the setenv and exec. The function runs between fork and exec, so it should stick to the same plain signal and sigprocmask calls and do no allocation. I'll also shorten StartShell's comment so it no longer speaks of the signals' default actions. The tests' behaviour should stay exactly as it is.